Several test fixtures each carry their own copy of the same scaffolding. Each one makes a private temporary folder named after the process, lists the names in it, writes a file from raw bytes, reads one back (giving "<missing>" when it is absent), and cleans up at teardown. The failed-writes fixture for the module writers is one of these copies, and the copies have begun to drift. Tests should get that folder handling from one shared place, so a fix to listing or cleanup reaches every suite. The failed-writes tests should behave exactly as before, including flushing the profile functions before the files go.

Today FailedWrites derives straight from testing::Test. In SetUp it builds folder_ from GetTempPathW, the L"zevrin3_failed_writes_" prefix, the process id and a trailing backslash, and creates that folder. It defines Names() with FindFirstFileW/FindNextFileW and skips "." and "..". It has static Put and Get helpers over _wfopen. TearDown resets LimitFileWritesForTests to -1. It then calls WritePrivateProfileStringW(nullptr, nullptr, nullptr, path) for each name to flush any cached profile data, deletes each file and removes the folder. The WholeFileWrites fixture elsewhere holds nearly the same code, and wine_cut has its own Names(folder). So the duplication is real and spans projects.

I will make the fixture derive from a shared OwnFolder base, included relatively as "../own_folder.h" because this test sits one directory deeper. The base is built with the folder stem L"zevrin3_failed_writes" and is probably where folder_, Names, Put, Get and the delete-and-remove cleanup now live. The constructor passes only the stem, so the base probably appends the process id. I still need to check that it keeps the separator and trailing backslash, since the test bodies build paths as folder_ + name. A different approach would be a set of free functions. A base fixture fits better, because every user wants the same lifecycle.

One edge case has to stay in this fixture. The profile flush must run before the base deletes the files. If it does not, cached profile bytes could be written out after deletion, or could keep the folder from being removed. So my TearDown resets the limit, flushes each name, and then calls OwnFolder::TearDown(). I will add a short comment there saying why the flush is needed. I should also confirm that the base's Get still returns "<missing>" for an absent file, because the assertions compare against it. The existing test bodies, such as EveryWriterKeepsTheOldFileAndLeavesNothingBeside, should pass without edits, and that unchanged passing is what shows the refactor kept behaviour.